The result list's column titles and widths are defined twice, once in the Qt window and once in the Win32 window. Any tweak to a title or width has to be made in both places, and the two can drift apart. I want one shared definition that both toolkits read, so the list looks the same on each.

Today the Qt native window keeps its own file-local Column struct and kColumns table with char16_t titles. ColumnTitles converts those titles with QString::fromUtf16, and the constructor calls setColumnWidth for each entry. The Win32 window has an identical table, except its titles are wchar_t literals, which it passes straight to LVM_INSERTCOLUMNW. The titles ("ID", "描述", "大小", "日期", "文件数", "下载") and the widths (35, 263, 70, 75, 50, 167) match between the two. Nothing enforces that, though.

I'll move a single ListColumn table into the shared header next to kWindowWidth and the other layout constants. Both windows will then iterate kListColumns. I pick char16_t for the titles because Qt consumes it directly. On Windows wchar_t is 16 bits, so the Win32 side can reinterpret_cast the pointer instead of keeping a second table or converting at runtime. It needs a comment explaining why the cast holds. A char-based UTF-8 table would force conversions on both sides. In the Qt file the change is just a rename. The loop bound still uses std::size, so the column count follows the table. The comment about the list's geometry assumes these widths and should be re-checked if they change. A test could assert that the Qt list's header titles and column widths equal kListColumns.